Drawing into a context always reaches the whole framebuffer. A caller who wants to paint one widget or panel cannot stop a line, circle, gradient or string from spilling past its edges. The caller also has no way to learn how wide a string will be before drawing it, so text cannot be centred, right-aligned or fitted.

I want two things. First, a way to confine every drawing operation to a rectangle and later restore the previous limit, so that nested limits work. Second, a way to ask for a text's pixel width at a given size.

Today the limit on drawing is the framebuffer itself. The glyph blitter clips each glyph box against zero and against ctx->width and ctx->height. The shared painting helpers, clip_rect and paint_pixel, do the same, and clip_rect only ever looks at the context. So the only thing that bounds drawing is the framebuffer size. I want the context to carry a clip box with four int32 fields: clip_left, clip_top, clip_right and clip_bottom. They are exclusive on the right and bottom. I put them in the public struct so the inline helpers can read them without a call, and I document them as read-only.

A new context gets the whole framebuffer as its clip. qor_graphics_set_clip clamps the rectangle into the framebuffer, using 64-bit sums so that x + w cannot overflow. An empty or inverted rectangle collapses to an empty box where right equals left. A null clip restores the whole framebuffer. The old box goes back through `previous` as a rect, which makes nesting a simple save and restore. Clipping has to happen where each pixel is painted, not by shrinking the shape itself. That way lines, circles and gradients keep exactly the pixels they would have without a clip, which the header promises. For that reason clip_rect takes bounds, and visible_box wraps the context.

For measuring, the text renderer's pen walk becomes a template. It both draws glyphs and reports the widest line's advance, so measure and draw cannot disagree. Units without a bitmap advance by the average width, and newlines reset the pen. Tests should cover the following:
- drawing inside, across and outside a clip;
- a negative or oversized clip;
- a zero-size clip that draws nothing;
- restoring a saved clip from `previous`;
- a null or invalid context;
- measured width equal to the drawn extent for multi-line text;
- the default size used when size is <= 0.